LoadPicture decodes its compiled-in PNG every time it is called. The larger logos take a noticeable moment to decode, and each dialog asks for several of them, so dialogs are slower to open than they need to be. Each picture should be decoded only once while the library is loaded and then reused. Callers may come from more than one thread, and a caller that paints on the image it gets back must not change what any later caller receives.

Right now LoadPicture checks the name with IsPictureName, upper-cases it and builds a QImage from the resource path on every call. Nothing is remembered between calls, so the same logo is decoded again for every dialog that shows it. The pictures never change at run time, so keeping each decoded result is enough. I'll use a function-local static that holds a QHash keyed by the upper-cased name, so every spelling of a name shares one entry, guarded by a std::mutex. QImage is implicitly shared and copy-on-write, so handing out copies is cheap, and a caller that paints on its copy detaches from the cached one and leaves it alone.

I hold the lock only for the lookup and the insert, not during decoding. Two threads can then both decode the same picture the first time, which is harmless because the result is identical. It also means one slow decode never blocks other lookups. Null images are not stored, so a name that passes IsPictureName but has no resource cannot grow the cache.

A test should check that a second load of a name returns the same pixels, that painting on a returned image does not change a later load, that different spellings of a name give the same picture, and that a missing name still returns a null image.